Reading the running service's endpoint accepts any trimmed token of at least 16 bytes. Odd files can also turn up where the state files should be. Only a token of exactly the form the service writes should pass, because it is sent in a request header unchanged. A symlink, FIFO or oversized file must never be read or waited on. Errors should be able to point users at the service's log.

Today read_endpoint gives back 127.0.0.1 with the published port and a trimmed token, which only has to be at least kMinTokenBytes (16) long. A stray or foreign token file therefore passes if it is long enough, whatever its characters, and that text goes straight into a request header. I want the header to say exactly what passes: kTokenHexDigits, 64 lowercase hex digits, with white space around it still trimmed. Anything else means the file is not the service's. The service side should derive its 32 random bytes from that constant, at two hex digits a byte, so writer and reader cannot drift apart. The implementation would then check the length and the 0–9 and a–f range, so uppercase hex fails too.

The state files are read through one shared reader that takes only a small regular file. The doc comment should list that a symlink, a FIFO, or a file larger than a state file yields nullopt. I also add a log path to ServiceEndpoint so errors can name the log. Giving it a default of empty keeps existing two-field initialisers valid. Tests should cover 63 and 65 digits, uppercase and non-hex characters, a trailing newline, a symlink, a FIFO and an oversized file.